The batch filer that imports many contact records into one list slows down badly as the list grows. Filing the same person over and over (say "John Smith" many times) is worse still: each copy takes longer than the one before. Large imports should cost about logarithmic time per record, whatever the order of the list and however many namesakes it holds. Every record must still land in exactly the place, and get exactly the free twin number, that FileRecord would give it. Callers should no longer pass a block size when constructing the filer.

Today the filer splits the list into blocks of entries. Each block keeps a copy of its greatest last name and an "ordered" flag, and there is a prefix-greatest array over the blocks. FindFirstGreater halves that array, which is cheap. Almost everything else walks the blocks. BlockOf scans m_blocks to find an index, so PlaceOf is linear in the number of blocks. PositionOf sums the sizes of every earlier block. Insert raises m_prefixGreatest for each following block whose greatest is smaller than the new name. Splitting a block inserts into two vectors. Insert also keeps m_pairs sorted with a partition_point that calls PlaceOf on each probe. Each operation is really linear in n, or worse.

The twins case has its own cause. PlaceFor finds the first namesake and then walks forward past "Smith #1", "Smith #2" and so on until the run ends. Filing the k-th twin therefore walks k records, and the whole import is quadratic. FreeName already avoids this for the number by remembering where it last stopped. The place search has no such memory.

The list is not sorted by name; the ordered flag exists because of that. So I cannot key a search tree on the last name. The shape that fits is a treap keyed implicitly by position. Each node keeps its subtree size, a parent link, and the node of the greatest last name below it. FirstGreater then becomes one descent: go left if the left subtree's greatest is greater, else take the node itself, else go right. PositionOf climbs the parent links, and NextOf and PreviousOf use them for in-order steps. InsertAt descends while the existing priority is higher, adjusting sizes and greatest on the way, then splits the remaining subtree around the new node. The constructor builds the treap by merging each record onto the end in list order. Flush walks from the rightmost node backwards with PreviousOf and keeps the same merge-from-the-back, no-allocation guarantee. The block size parameter goes away, and GetCount becomes the node count. Node indices are uint32_t with kNone as the sentinel, so the count has to stay below that limit.

For namesakes I only need the first one, not a sorted vector. A filed record whose pair is already taken is renamed to a free number, and a record whose pair is free is new to the table. Nothing ever files a second record under an existing key, so try_emplace into m_firstOfPair stays correct for the whole life of the filer. To fix the twins walk I cache, per key, the node where the run was last seen to end and its k. I reuse it only while PositionOf(end) equals dupAt plus k, which means nothing has been filed inside the run since. Filing ahead of the first namesake shifts both positions equally and keeps the cache valid. Filing inside the run breaks the equality and forces a fresh walk. Filing just past the end is caught because the walk still checks NextOf(end).

The header comment, the member declarations, and every caller that passed a block size need updating, and that still needs a look. A benchmark that files the same person many times shows whether the quadratic behaviour is gone.

Tests should check the results against FileRecord on unsorted lists, on case-only differences, and on an empty list. They should cover long twin runs, including a record filed into the middle of a run after the cache has been set, and a list that already holds duplicate pairs. They should also check the order after Flush and GetCount before and after it.